A legacy case file can load successfully even when the current format cannot hold the resulting case. Derived values such as depths, rescaled rates, profiles multiplied by Cs, or the AUC can overflow during conversion, which leaves an unsaveable case in memory. The reader should reject such files at load time with a clear message.

Today ReadLegacyCase settles the case into the current layout and then returns whatever CheckLegacyIndexes reports. That function checks indexes and ranges, and whether the data category agrees with the data type. It never looks at the values that conversion derives. A stored AUC near 1e308 is finite on disk, but scaling can push it past double range. The read then succeeds, and the later save probably fails or writes something non-finite. I don't want to add a separate finiteness check for each derived quantity. Instead I'll copy the state, set its DataType to dataType, and run BuildModelFile on the copy. That reuses the exact rules the writer enforces. If it fails, I pass its message through in.Fail.

The copy matters because the caller's state should not be touched by the trial build. Header-only reads return before this point, so they stay cheap. In the damage tests, v410_sim.pmsd line 45 with 1e308 should fail with "not a finite number".